Chart sets come out only as single-play charts: seven keys and one scratch for one player. There is no way to build a 14-key double-play chart. On such a chart the first side would play the chosen tune and the second side the song's other parts, such as bass, chords and drums. Players who want double play get nothing from a build today. The output should be double-play charts with their own file names, a GUI checkbox and a CLI choice to ask for them, and the existing set-replacement rules should still cover every file a build writes.

The header's request struct already carries the lane rule, scratch, follow, quantize grid and `chosenParts`, but it has no notion of how many players there are. I'm adding a `Play` enum with Single and Double, plus a `play` field that defaults to Single so current callers keep building single-play charts. I also need `tuneParts`: the parts below it are the tune, which the first side charts while still following the music the way a single-play chart does, and the remaining parts' notes go to the second side. Putting these on the request, rather than adding a separate entry point, lets `makeChartSet` keep its signature. The GUI box and the CLI option can then just set a field on `request.charts`.

Double-play charts get their own names, "NAME_B_DP.bms" through "NAME_X_DP.bmson". `belongsToChartSet` has to recognise these, or a rebuild would leave stale DP files beside the new set. Its comment must list the new forms, and a test should check that the DP names match while unrelated names do not. A second side can come out empty, and the implementation has to handle that case. Tests should also pin that the options box maps its checkbox to Play::Double, and that the dialog's tab order grows by one widget.